The line edit box in the script view accepts pasted text containing a line break or Ctrl-Z. It writes that into one script line. On the next load the line splits in two, or the script ends early and every later line is lost. Such text should be refused with a message, and the line left as it was.

Today takeLineEditText in VelkanView only checks that the text encodes to Shift-JIS. If it does, the bytes go straight into the line. A QLineEdit normally holds one line, but pasting can still bring in a CR or LF. The Shift-JIS encoder can also produce byte 0x1A, Ctrl-Z. A saved LF splits the line on reload, and a Ctrl-Z ends the text there. I want one shared predicate over the encoded bytes, not a check on the QString. That way it also catches the characters the codec turns into 0x1A. It is sound because no Shift-JIS trail byte sits below 0x40, so these byte values are always the control codes. The same check belongs in LyricRevealDialog::editBytes, and both use one shared message.

After the encoding check I return false with that message, and the line is kept unchanged. The hostile-script round-trip test needs adjusting. A loaded line may hold a lone CR, so putting it back through the box should show the message and leave the line as it was. The reveal dialog tests should pin down that CRLF, LF, CR and the 0x1A case all write no block and keep the edit's text, and that the same start on one line is still written.